When a ByteBlock grows, the bytes it gains are left exactly as the allocator returned them. For a large block the system hands over pages only when they are first written. That first write happens on the audio thread as an envelope or history reaches new memory, and each page costs a fault of a few microseconds, tens on a virtual machine. Growth should keep the bytes the block already holds, and every byte gained should be zero and already in memory before processing touches it. This should hold whether realloc succeeds or fails.

Today Reallocate calls the allocator's realloc. If that fails it mallocs a fresh block, copies the smaller of mSize and newSize into it, and frees the old one. Nothing past the copied bytes is written, so the gained region is untouched memory whose pages the system has not yet mapped. The header comment on Resize says nothing about the contents of gained bytes. The faults therefore show up later, on whichever thread first writes. The effect's allocation test checks for zero allocations during processing, but a page fault is not an allocation, so the counter cannot catch it.

The fix is to zero the gained bytes in Reallocate, where the block is obtained. I track a kept count. On the realloc path it is the smaller of the old mAlloc and the target, since realloc preserves the whole old allocation. On the malloc fallback it is the smaller of mSize and newSize, since that is all we copy. If target exceeds kept, I memset from kept to target. I zero the whole capacity, not just up to newSize, because later appends grow into the spare capacity without passing through Reallocate. Using calloc would not help on the realloc path, and it would not guarantee the pages are actually touched. I also update the Resize comment to say gained bytes are zero and written.

The test swaps in allocators that fill every byte with 0xA5, with a realloc that remembers block sizes and copies only the old bytes. It runs once with realloc working and once with it failing. Each round grows a block starting with "kept" through three sizes, after filling the spare capacity with 0x5A. It then checks that the prefix survives and that everything from the held point to Capacity is zero. When realloc fails, only the four bytes of size are held. The effect test separately counts the thread's minor page faults on Linux x86_64 without sanitizers.